On Windows, a devnet configuration file whose path contains non-ASCII characters (for example a user folder named "Zoé") cannot be opened. The devnet variable should be read and its file path opened as UTF-8 text on every platform, so that the devnet override keeps working for such users.

Today `devnet()` reads the variable with `std::getenv` and hands the raw `char*` to `load_devnet`. That function builds an `std::ifstream` straight from it. On Windows, a narrow `getenv` result and a path built from a plain narrow string are both read in the legacy code page. So a UTF-8 path like one through "Zoé" becomes "ZoÃ©", and the file is reported as unreadable.

I'll read the variable through `platform::env`, which probably returns UTF-8 on Windows. I'll keep the result in a function-local static so the `c_str()` pointer stays valid when it goes into `load_devnet`. I'll open the stream via `platform::path_from_utf8`. Keeping `load_devnet`'s `const char*` signature leaves its null and empty-string checks unchanged. The test passes `file.c_str()`, which is a wide pointer on Windows, so it should switch to `file.string().c_str()`. The test should still cover enabled/disabled, null, empty and absent-file cases. A UTF-8 non-ASCII path case would be worth adding.